The monkey end-to-end test treats any trace line containing "終了します" as a fatal message. That text is also in the ordinary quit question, so a run that legitimately ends through the title's quit item is blamed, while other faulty message boxes go unnoticed: a save or settings file that could not be written, a picture error. The test should accept only the boxes a player's input can actually bring up, flag every other box as a fault, and have its header comment say so.

Right now the loop over trace.txt fails a line if it contains "終了します" or " error ". The first check is meant to catch a fatal message, but it is only a substring match. It also matches the quit confirmation, "終了します。\nよろしいですか？", which the monkey can reach through the title's quit item. The run status check already accepts 1 as well as 3, probably for that kind of ending. The trace check contradicts that. It also says nothing about the other boxes that signal a fault.

Listing more forbidden substrings would chase every failure text in the project. The set of boxes that input can legitimately raise is small and known: the version box, the refusal of a window size the screen cannot take, and the quit question. So I switch to an allow-list. I look only at lines that contain " msgbox ", and each one has to contain one of those three texts. Anything else, a fatal message included, fails with "an unexpected message box". I match on the quoted text, quotes included, and write the newline in the quit question as an escaped "\n". That assumes the trace writes box text quoted and escaped this way. I still need to check that against the trace writer, or the quit box will never match. The " error " check stays as it is, and non-msgbox lines are skipped.

The header comment changes too. It now says a run ends at its time limit or by the quit item, and must show no box that input cannot bring up. The test then pins down two things. A quit through the title passes. Any other box text, such as a write failure, fails with the offending line.